On screens shorter than the small-screen limit, the help page is given the full small-screen window height for its content area, so once its menu bar is added it no longer fits the screen, unlike the data-entry pages. The help page should fit the same way, under a single shared small-screen rule.

Today Tf18help::PageSize returns SmallScreenWidth by SmallScreenHeight whenever ScreenHeight is above 0 and below 560. DataPage::PageSize applies the same test but subtracts MenuBar()->sizeHint().height() from the height. The Page comments say page sizes cover the area below the menu bar and that the main window adds the menu bar's height. So the help window ends up one menu bar taller than the forced size. The 560 limit is also written separately in three places, the help page, the data page and the graph resize rule, so they could drift apart.

I could copy the subtraction into Tf18help, but that keeps the duplicated rule. Instead I'll move the small-screen sizing into the base Page::PageSize, behind a virtual opt-in that defaults to false. Pages that don't opt in keep returning fixedSize_. I'll put the limit and a predicate, IsSmallScreen(), beside WindowGeometry so the graph resize code shares it. Edge cases: ScreenHeight 0 means the screen height is unknown and gives the normal size, and the test is strictly below 560. Tests should check that at 559 the help page and data pages get SmallScreenHeight minus the menu bar hint, and that at 560 and at 0 they get their fixed size. They should also check that a page that doesn't opt in is unaffected.